When the regime search is refused, the window gets only an English sentence written for the command line. That sentence can carry options such as "--max-regimes N". Portuguese users then read English and flags they cannot type. Every refusal should reach the window as its own Portuguese sentence, and the command line should keep its English wording.

Today OptimizeResult flags two of its refusals with booleans, noRotationAge and beyondLimit. For every refusal, optimizeRegime also writes an English sentence into `problem`. The cases are: no rotation age, a space beyond maxRegimes, npv or lev without economics, lev without a planted stand or with a zero rate, carbon without its factors, and no feasible regime with a finite value. The window can only tell the two flagged cases apart. For the rest it has nothing to translate but the English text, and the beyond-limit text even suggests "--max-regimes N". I could parse the English string, the way the old fieldOfPath pulled keys out of path strings. That approach is brittle, and that code is already being replaced by a typed key. So I'll use a Refusal enum with None plus the six reasons. Alongside it I keep the objective the refusal is about and the regimeLimit that was broken, so either front end can build its own wording. A free function refusalText produces the English for the command line and returns an empty string when there is no refusal.

optimizeRegime has to set result.objective at the start, the enum at each exit, and regimeLimit at the beyond-limit exit. The command-line reporting and searchOutcome both have to switch from `problem` to the new fields, and the existing noAge test needs updating. A parameterized test should run over every reason and check three things. refusalText is non-empty. searchOutcome gives a titled message that ends in a period. That message contains neither the English, nor "--", nor words like "objective", "needs" or "lev", nor the generic unusable-stand sentence.